The draw command takes the whole application state even though it only touches a few areas of it. Those areas are the variable context, the world window, the function texts, appearance, numeric settings, the drawing flag, the draw results and the graph geometry. Because of that, nobody can tell from the code what drawing reads or writes, and the command is hard to set up in a test without building a full state. The command should depend only on the state it actually uses. Drawing, tracing, integration, the reason messages and the error handling must behave exactly as they do now.

Right now DrawCommand keeps one AppState reference, state_, and DrawGraph aliases it as s. Everything goes through it. It sets graphDrawn and valuesListed, switches on plotMode, passes the whole of s to TraceSequence, TraceRectangular, TracePolar and TraceParametric, reads drawing to decide whether the run was cancelled, and calls RecordDrawnFunction(s, s, s.evalFailed). It also hands s to Integrate, to FormulaCaption, and through DrawReason to NoValueReason(s, s) and ZeroParameterReason(s, s). The duplicated argument in those calls suggests the helpers already take two separate state parts and AppState simply satisfies both. That gives me the seams I need.

The cause is just the broad dependency. I plan to give DrawCommand a Parts aggregate of eight references, each const where the command only reads. EvalContext is variables, FunctionTexts is texts, Appearance is looks, NumericSettings is numeric and DrawResults is results, and these stay mutable. WorldWindow, DrawFlow and GraphGeometry are const, because the command never writes the world, the drawing flag or the geometry. The constructor takes const Parts& and stores each one as a member, and the header forward-declares the eight types instead of AppState. In this file I swap state/app_state.h for the eight matching state headers.

One option is to keep AppState and only narrow the helper signatures. That leaves the command's dependency unchanged, so I won't do it. I could also pass the eight references separately into every trace call, but the four trace functions take the same set. So I'll build one TraceParts from variables_, results_, texts_, world_, geometry_ and looks_ once, before the switch, and reuse it, including for the second TraceRectangular pass in integration mode. I assume TraceParts and IntegrationParts exist or land alongside in the trace and integration code. Their constructor argument order has to match what I pass, and that needs checking against those headers. DrawReason gets texts, world and variables explicitly, so NoValueReason(texts, world) and ZeroParameterReason(texts, variables) spell out what each reason needs. RecordDrawnFunction becomes RecordDrawnFunction(texts_, looks_, results_.evalFailed).

On edge cases, evalFailed now lives in DrawResults. The trace functions must write it into the same DrawResults object that DrawGraph reads afterwards. Since TraceParts holds references to results_, that should hold, but TraceParts must store a reference and not a copy. DrawFlow is const here, yet drawing still has to reflect a cancel made during the trace. It is read after tracing, so the object behind it must be the live one that DrawSession or the UI clears, and const on my side only limits this class. plotMode moves to FunctionTexts, and the default branch of the switch still returns early with nothing shown.

Other code has to change too. Whoever constructs DrawCommand must build Parts from the AppState's pieces, and AppState probably needs to be composed of, or derive from, these structs. The trace, integration, caption and reason helpers must accept the narrower types. Any other user of these helpers that still passes AppState has to keep compiling, which probably works through derivation, but I need to look.

A test should build DrawCommand from standalone parts without any AppState. It should draw rectangular, polar, parametric and integration modes and check that graphDrawn and valuesListed are set and that the recorded function matches. It should also check that evalFailed set during tracing opens the error editor. For the reason text, a no-value case and a zero-parameter case should both appear, joined by a newline. Finally, a cancel during integration must skip the results panel and the retrace.